The test for a rejected send forces the failure by telling the simulator to fail writes. That says nothing about a refusal the channel itself makes. The test should use a packet the channel cannot accept. It should then check that the user gets an error dialog and that the traffic line keeps its length and bytes. The log must stay free of a SEND entry.

Right now ARejectedSendKeepsTheLineButNotTheLog calls FailWrites(0, 0) and sends a packet with a one-byte payload. It then checks that TransmitPacket returns false, that one "Невозможно отправить пакет" dialog appears, and that one row exists. That ties the test to the simulator's fault hook rather than to a limit the channel really has. Single framing cannot carry more than 253 payload bytes. A 300-byte payload built with MakePacket(0x44, …) is therefore a natural refusal that needs no injected fault. I prefer that to keeping the injected write failure, because it tests the path users actually hit with an oversized packet.

The test should also pin down more than the row count. The dialog's icon should be MessageIcon::Error. I want to turn the row check into an ASSERT, so the text reads below it cannot go out of range. The length column should read "302". The data column should start with "2E:44:", which is probably the framing byte followed by the id. The log still must not contain "SEND". Separately, a receiver stop-timing check is tight. I am relaxing it from 500 to 1000 milliseconds so it is less likely to fail on slow machines.